Three places (bone-to-track matching, submesh-to-material resolution, and texture slot assignment) each carry their own copy of the same pattern. Each indexes the first entry of every name or identifier so that lookups run in constant time, and each falls back to a linear walk when memory for the index is unavailable. The copies have already drifted in small ways, such as the empty-list check and where the fallback lives. I want this written once and shared, with the answers and the out-of-memory behaviour unchanged, so the three call sites stay short and consistent.

Today MatchBoneTracks builds a FirstIndexTable over the animation's tracks. It hashes each boneName with NarrowNameHash and inserts only the first index of each name, comparing with platform::CompareNoCase. If the tracks are empty, or Reserve or Insert fails, it gives up on the index and calls FindTrack for every bone. ResolveMaterialIndices and AssignTextureSlots repeat this logic nearly verbatim: each has its own sameName or sameId lambda, its own indexed flag, and its own fallback. The material copy even checks for an empty list with an early return before Reserve rather than in its indexed flag.

I'll add a generic FirstIndexLookup next to FirstIndexTable. It takes a count, a keyOf accessor, a hash and an equality predicate. It builds the table in its constructor and answers Find from either the table or a linear walk over the list. That walk returns the first equal entry, the same answer FindTrack gives, assuming FindTrack compares case-insensitively as the current fallback implies. I'll also add a SameNarrowName helper that pairs with NarrowNameHash, so that the case-insensitive comparison lives beside the hash. Moving the platform include into that header lets the bone file drop its own copy.

The edge cases are a count of zero, which leaves the lookup unindexed and makes Find return -1; duplicate names, where the first index must win; and allocation failure partway through the build, where the fallback takes over. Textures skip negative ids at the call site rather than inside the lookup. A test should check that the indexed and unindexed paths agree for mixed-case duplicates and for names that are missing.